The four stamp benchmark kernels (small and large, over the full area and in a small cache-friendly region) are near-copies of each other. They differ only in how the radius is chosen, the box the centre falls in, and the colour and alpha. Because each one spells out the same draw sequence by hand, it is easy for one kernel to drift out of step with the others, for example by drawing numbers in a different order. I want the shared logic written once. Each kernel must keep exactly its current box, radius range, colour, alpha and order of random draws, so results stay comparable with earlier runs.

Right now k_stamp_small, k_stamp_large, k_stamp_small_cache and k_stamp_large_cache each draw a radius, then a centre x, then a centre y, and then call stamp. The small kernels take the radius as (draw(x) >> 30) + 2, which gives 2..5, and stamp with 0xFF8A3A at 0.6. The large kernels take pick(x, 20) + 4, which gives 4..23, and stamp with 0x37E0FF at 0.5. The full-area kernels place the centre in a box starting at (40, 80) with extent 560 by 360. The small cache kernel uses (300, 200) with 64 by 64, and the large cache kernel uses (300, 200) with 40 by 40. Only those parameters vary; everything else is duplicated text.

I'll add one helper that takes the state pointer, a small/large flag, and the box origin and extent. Each kernel then becomes a one-line call. The most important constraint is the order of draws: radius first, then cx, then cy. The helper declares them in that order. I also keep cx and cy in one declaration, as the current code has them, so that unit(x) is still called for cx before cy. If the order of draws changed, the random sequence would shift and the benchmark would stamp different circles. Tying colour and alpha to the same flag as the radius keeps each pairing fixed, so a call site can't mix them up. Passing colour and alpha as separate arguments would allow more combinations, but nothing needs that.

k_shade has the same radius-and-centre preamble, but it is a different operation, so I'll leave it alone for now. The unused u32 parameter on the kernels stays as it is, so their signatures still fit wherever they are registered. A test should check that, for a fixed seed, every kernel produces the same sequence of stamp calls (radius, colour, centre, alpha) as it does today. The simplest way is probably to compare the rendered output or a checksum against the current build.